The distillation engine tests still include the old fixture header and use the old fixture namespace. The shared engine fixture has moved into a common support location and namespace, so this file has to follow. Three behaviours also have no precise tests. A sample lying exactly on the edge of the zero-level band must be excluded. The end of elution on a smooth tail must land on one exact sample. The last point of the point table must be read, or not read, according to the table's entries. Without exact tests, a quiet change to any of these would still pass.

This file reaches the fixture through "engine_fixture.h" and imports Curve, MakeRun and MakeSignal from the engine_fixture namespace. The neighbouring test files now include "support/engine_fixture.h" and use a test namespace. The repeatability tests use the same fixture in place of a separate Engine3Fixture. So here I change the include and the three using-declarations and nothing else. The helper names stay the same, so the existing tests should compile unchanged. I still need to confirm that every helper this file uses exists in the test namespace.

With the file touched anyway, I want to close some gaps. The existing ZeroLevel test covers windows and their edges, but not whether the mean ± sd band is open or closed. I use a window of 0, 0, 0, 0, 0, 0, 1, 2, 4, 8, which has mean 1.5 and population sd 2.5, so the band is (-1, 4) and the 4 sits exactly on its edge. With an open band the eight samples inside sum to 3, giving 0.375. With a closed band the result would be 7/9. Every sample after index 10 is 1000, so any leak past the window shows at once. Because 0.375 is exact in binary, I can compare with EXPECT_EQ instead of a tolerance. Samples are placed by rounding t / step, so floating-point time drift cannot move one into the wrong slot.

The current FindEndTime test only brackets the end within two seconds. For an exponential tail 1000·e^(-0.01 i), sampled at a 1/600-minute step, the rate at each window can be written in closed form: 0.905592·e^(-(l-20)/100) %/s. Scanning down from sample 2000 in steps of 10, the first rate above 0.0001 %/s comes at l = 930 (1.0112e-4), while at l = 940 it is 0.9150e-4. Both sides of the threshold are clear, so I can require EndTime to equal Times[930] exactly. That pins the window width, the scan direction and the comparison together. TotalArea has to be set from Area over the whole run first, because the rate is normalised by it.

For BuildPointTable, the rule is that the last point is read at the curve's reach unless entry count − 1 already holds that percent (entry 0 being the initial boiling point). I cover three cases. The first uses method Gost56720A with a reach of 5 %: the step becomes 2, so entry 1 is the 5 % and the last point must stay unread, with time and temp at -1. The second uses AstmD2887A reaching 60 %, and it should read 60. The third uses Gost56720B reaching 100 %, and it should read 99.5. The test also checks the full list of percents, so a change in table layout shows up here and not as a puzzling last-point failure.

That case relies on the StraightCurve helper already in this file, which as I read it maps percent to time one-to-one and temperature as ten times percent. That is why the expected time is lastPercent and the temperature is 10·lastPercent, compared with EXPECT_DOUBLE_EQ. I should recheck the helper before relying on this.

The new tests need std::lround and std::exp. I should check that <cmath> is already reachable from this file, and add the include if it is not. Each table case gets a SCOPED_TRACE with its name, so a failure names the method and reach directly.